When a long drop of files runs, the progress window that appears after a short delay gives the user no way to stop it. They have to wait until every file is converted. A drop should be stoppable from its progress window, through a キャンセル button, Esc, or the window's close box. Once cancelled, the window should stay closed and the drop should stop.

Today DropProgress::Update builds a QProgressDialog once the delay has passed. It removes the cancel button with setCancelButton(nullptr) and pumps events with ExcludeUserInputEvents, so the dialog repaints but no click ever reaches it. To make it cancellable, I give it a キャンセル caption instead of no button. I also let processEvents take user input. Since the dialog is window-modal, that input should only reach the dialog itself, not the main window, which stays blocked. I still need to check that modality setting where the dialog is configured. I add Cancelled(), which is true only when a dialog exists and wasCanceled() reports so. Update returns at once when cancelled, so a later progress report cannot show the closed dialog again. The caller's OnProgress lambda asks Cancelled() after each update and tells the pipeline to Cancel. That keeps the display free of any knowledge of the pipeline.

Edge cases: before the delay there is no dialog, so Cancelled() is false and nothing can cancel. Esc and the close box go through the same wasCanceled path. Tests need a short show delay, so TForm1 gains a dropProgressDelayMs field. A test should click キャンセル mid-drop and check that the drop stops and the dialog stays hidden afterwards.